During recovery, every parsed redo record's page address and header info gets copied more than once before it reaches the batch that applies it. The checked parse writes into a temporary address struct, the recovery parse copies that into a local info record, and the dispatch loop copies that info again into the batch. This is the hottest loop of recovery and runs once per record, so the extra copies are pure overhead. I want a record's parsed fields to land directly where recovery finally keeps them, with the same results for every record form, pads and time marks included.

Today `redo_rec_parse_checked` takes a `page_addr_t*`. `redo_recv_parse` declares a local `page_addr_t`, a header length and a type, then moves each of them field by field into its `rlog3_rec_info_t`. In `rlog3_recv_dispatch` that info is itself a local, and `record_add` copies it whole into `b->recs[b->n++]` along with the record bytes. So a kept record's address is stored three times. The cause is that the parse core only knows how to fill a `page_addr_t`, while every caller keeps group, file and page number in its own layout.

One option is to put a `page_addr_t` inside `rlog3_rec_info_t`. That changes a struct the rlog3 side shares, and it ties that side to the redo core's type. Another is to hand the core a pointer to the whole info, but then the core would have to know the rlog3 type. I will have the checked parse take three pointers instead: `group_id`, `file_id` and `page_no`. That lets `redo_recv_parse` become a single call writing straight into `out`. Inside, `hdr_read` and `len_parse` take a small struct of those three pointers so they still have one address parameter. `redo_rec_hdr_read` and `redo_rec_len_parse` keep their `page_addr_t*` signatures by pointing into the caller's struct, so their callers do not change. Only the declaration of `redo_rec_parse_checked` in the header changes, and it gets a note that the address goes wherever the caller keeps it.

On the dispatch side, the record has to be parsed into the slot it will occupy. I split `record_add` into two parts. `record_slot` returns `&b->recs[b->n]`, taking a new batch when the last one is full by count or by `used >= BATCH_BYTES`. `record_keep` copies the bytes, sets `end`, `len` and `rec`, and only then increments `n`. A rejected record, a pad, a time mark, or anything after `take` moved leaves `n` alone, so the next parse just overwrites the same slot. Dispatch reads `type` once from `r->info`, and the time mark's timestamp is read at `rec + r->info.hdr_len`.

The edge cases follow from this. `len_parse` writes its sentinels (0xFFFF for group and file, 0xFFFFFFFF for page) before anything else. `hdr_read` returns 1 for pads and time marks without touching the address. So an unfinished slot holds sentinels or stale data, which is harmless because it is never counted. The stop-scan check reads group and file back through the pointers after `hdr_read`, so it sees the same values as before. One real ordering change: the slot is now obtained before parsing, so a batch shortage fails the group even when the record turns out to be a pad or a time mark. Before, only a record that was actually kept could hit that failure. This probably doesn't matter, but the failure path still needs a look.

I also need to check that nothing else calls `redo_rec_parse_checked` with the old signature. The `rlog3_hooks.rec_parse` hook keeps its `rlog3_rec_info_t*` shape, so other hook implementations are unaffected.

Tests should pin down the following. `redo_recv_parse` should give identical group, file, page, header length, type and return length for a form-0 record, a 2-byte-address form and a 3-byte-address form. A pad or time mark should leave the sentinel address. A record that parses with length 0 or fails the soundness check should return 0. For dispatch, a batch mixing pads, time marks and records past an until-time should end with `n` equal to the number of records added, each slot's info, `end`, `len` and `rec` matching its record, and no slot overwritten by a skipped one.